Two exit paths hand-roll the same bounded wait on the monotonic clock: wait_for_writers with a 200 ms bound and AtomicFile::close_for_exit with a 2 s bound. Each repeats timespec arithmetic and comparison. This duplication is easy to get wrong. One shared, readable way to say "wait up to N nanoseconds" is wanted instead.

Today wait_for_writers reads CLOCK_MONOTONIC and adds 200'000'000 ns to tv_nsec, carrying into tv_sec by hand. It then spins on sched_yield while writers is above zero, recomputing a two-field comparison on every pass. close_for_exit in the atomic-file code does the same with tv_sec += 2 and loops over g_slots while a slot is CLAIMED. The comparison logic is copied word for word, and the nanosecond carry exists in only one copy. A third caller would likely copy it again.

I'll add a small Deadline type in platform/deadline.h. It is built from a nanosecond budget, and passed() reports whether now is at or past the end. Both loops then collapse to a single condition, and the file also has to include the header. The edge case to keep is the boundary: the old code stops when now is equal to the deadline, so passed() must use >=. The carry must also handle a budget of a second or more, such as 2'000'000'000. Tests should check that passed() is false right after construction and true once the budget has elapsed. A budget of zero should count as passed at once, and a multi-second budget must carry correctly.